The speed-sensing and acceleration tests run a hand-picked set of slices with a home-made start-up routine. They poke internal cells directly to change limits, force resets and set the minimum detection speeds, which the real program never does. A pass therefore says little about how the shipped program behaves. I want these tests to run against the whole program instead: its own slice table, settings written the way the service tool writes them, resets given from the reset contact, and sensor failures judged on a turbine that has actually been started. That way the tests cover what customers run.

Today the fixture derives from tc_test::AppHarness and installs only _R10_TASK_1, _R10_TASK_8, _R10_TASK_10 and _R10_TASK_11. Ahead of them it puts startUpInFirstFrame, which copies the _tune_defaults table into cells and calls CNFG_SPEED_init_blks on the first frame. Each test then drives internal cells with setCell. It sets MPU_OVRD.MIN_SPD_1/2.A_NAME to 250, writes ACCEL.RST_HOLD.OR and X_RESET.BLINK_RST2.ONE_SHOT directly, and pulses RESET.RESET.B_NAME by hand. Those are outputs of other logic. Setting them by force skips the path that produces them, so the tests never exercise that path. The cause is the reduced slice set: the logic that computes those cells simply is not running.

I am moving the fixture onto a ProgramRig from tests/control_speed/program_rig.h, which runs the program's whole slice table. Every input then goes through something a user could touch. serviceWrite stands in for the service tool. contact(kResetContact) and contact(kTripContact) stand in for wiring. The turbine model turns the wheels for the failure tests. One tempting shortcut would be to keep the partial slice list and add a few more slices. I reject it: it keeps the custom start-up and still leaves cells that nothing drives. Running the whole program means I have to respect behaviour that was invisible before, and that is the point.

Several consequences follow. A failed sensor only counts on a running unit, because the overrides hold from shutdown until the detection level is passed. So the failure tests use startedOnTheTurbine: start with both sensors in use, a valve rate limit and the configuration checks overridden, then startToRated. It asserts that MPU_OVRD.OVRD1_OR.OR and MPU_OVRD.OVRD_MPU2.OR are clear, and turbine::failSensor replaces speedsensor::failSensor. The minimum detection settings now live in CNFG_SPEED.SPD1_LOW_SP.IN and CNFG_SPEED.SPD2_LOW_SP.IN. When a test changes one, I run two 160 ms passes before failing the sensor, since that is where the value is taken. The low latches carry the same restriction, so LatchCase gets a running flag and the low cases use 3700 instead of 3001. A low level above rated is a configuration error, which is why CONF_LATCH.ANY.OVRD is set.

The power-up reset's 2 s pulse resets the hold and holds off other resets, so the tests that need a clean state now run 250 ten-millisecond passes rather than 100–150. The held-rate and latch tests assert that RESET.PWR_UP_RST.ONE_SHOT is 0 first. The reset blink clears the peak every second by default, so startWithDefaults moves its delay to 60 s. The blink test then brings it due by writing DLY_TIME 0, waits for BLINK_RST2.ONE_SHOT to rise, and gives 18 more passes for the 0.2 s pulse to arrive. The hold reset now goes through ACCEL.RST_HOLD.IN_3. It is taken in a 160 ms pass and then reaches the 10 ms group at the next release, so the test runs 32 passes and checks RST_HOLD.OR.

Resets are timing-sensitive. resetPulse closes the contact, waits up to 10 passes for RESET.RESET.B_NAME to rise, and opens the contact again. resetOver waits up to 30 passes for the pulse to end, then runs 10 more so the 80 ms result reaches the 10 ms group. I use runUntil rather than fixed counts here, because the exact pulse phase depends on release alignment.

The tests should pin down the same behaviour as before, now reached by real inputs. Latches set on the second frame, survive a reset while their condition stands, and clear on a reset once it is gone. The hold clears but the peak stays. Settings freeze after start-up. Failure cells rise only on a started unit.